The stop-list tests still build TimetableDb by pushing into its public vectors and setting its counts by hand, and they query with a bare integer train. The tables are now made from lists through a constructor and queried through a loaded database by train index. The tests need to follow that so they build and keep covering stop-list behaviour.

Today rawTrain default-constructs a TimetableDb, pushes two station names (甲 and 乙) and one stop record into its public members, and sets stationCount and trainCount by hand. The cases call trainStopList with a TimetableDb and an int64_t train. The tables are now built from a TableLists through a constructor, with counts read through trainCount() and lists through lists(), so those member writes no longer compile. The query now takes a LoadedDatabase and a TrainIndex. I will fill a TableLists using test::listOf, which probably now lives in the test helpers since the local copy in another test file goes away. I will also give the train a number, "T1", so the lists agree with each other, and then construct the db from the lists.

The table cases still carry int64_t train values. Rather than rewrite each case, I will add a local trainStopList wrapper that wraps the tables in a LoadedDatabase. It narrows the value to int32_t for TrainIndex. Anything above INT32_MAX cannot name a train, so the wrapper returns an empty StopListResult for it, which keeps the far-out-of-range cases meaningful. Negative values no lower than INT32_MIN still pass through and should be rejected by the query itself; the existing negative cases should pin that down.